Several declarations and calls run past the project's line-length limit or break in uneven places. Examples are the window-creation declaration, some lambdas passed as arguments, and a few long parameter lists. Continuation lines are also misaligned in places. The sources should follow one consistent wrapping style so reading and reviewing is easier and formatter runs come out clean.

Right now the CreateWindow declaration in this header puts `tWindowProc proc` at the end of the first line. That makes the line longer than the width the rest of the code seems to wrap at. Only the trailing `void* createParam` goes to the continuation. The matching definition has the same split. Elsewhere I also see continuation arguments that no longer line up with the opening parenthesis, for example the LogWarning call and the ClassWindowProc/MainAppHandler definitions. Lambdas are opened with the brace on the call line, not on a line of their own. An include is also out of alphabetical order.

I'm treating this as a formatting-only pass. Behaviour, signatures and parameter order stay as they are, and only the wrapping changes. In the header I move `tWindowProc proc` down so both trailing parameters sit on the continuation line. The definition and callers get the same treatment so declaration and definition read alike. There's nothing new to test. The check is that everything still compiles and a formatter run reports no further differences.